The printouts read question fields by typing column names as strings at every use: "Memo" for the notes, "Answer", and single letters for the options. A misspelt name still compiles and prints a blank field. The step from an answer letter to that option's text is also written out separately in each printout. The test and question-and-answer sheets should read question fields through one checked, shared set of column names. They should also use one shared way of turning an answer letter into its option text. Each sheet's printed output must stay exactly as it is today.

This file has a local col helper that passes a raw name such as "Question", "Answer", "D" or "Memo" to row.Field. answerBlock runs the answer through answerLetter and returns early when the letter is empty. Otherwise it prints either the single correct option, looked up with row.Field(letter), or, when D reads "All the above.", options A to C followed by D's "Answer --> " line. printQuestionAndAnswer builds its question and notes lines the same way. The question-blocks walk, the flash cards and the editor's update table each carry their own copy of these names. That is why a typo or a renamed column goes unnoticed until a sheet prints blank.

I am moving this file onto the shared data::QuestionColumn enum and data::questionField, keeping col as a thin wrapper so the call sites still read cleanly. I considered mapping the answer letter to Col::A through Col::D here, but that would bring back the per-file branching this work is meant to remove. So the correct option and the A to C loop both go through data::optionText. D's own text in the "All the above." case can stay on Col::D. Notes are now asked for as Col::Notes instead of "Memo". I still need to confirm that questionField resolves Col::Notes to the stored column the old code read as "Memo". If it does not, every Notes line comes out empty.

The letter guard stays as it is: an answer outside A to D still prints no option block. I should still check how optionText handles an empty or out-of-range letter, because the flash cards pass it answerLetter's result without checking. Tests should cover four cases with the output unchanged. A correct answer of B prints "B) " plus B's text. D with "All the above." prints A to C and then D's "Answer --> " line. D with any other text prints only D. An answer of X prints nothing. The Notes line should still carry the memo text.